When a PayPal button form carries a quantity field with a value other than 1, the mapping says nothing about it. A button that sells, say, 3 at once gets turned into a payment link that charges the price only once, and the user is never told. The mapping should flag such forms as needing a hand edit, with a message that names the quantity and explains that a payment link sells one item at a time. A sample page in the test site should cover this case.

Right now the Mapping constructor reads the price, then the options, tax and shipping, and the notes. It never looks at a "quantity" field. PayPal charges the item price that many times. A payment link built from the mapping charges it once, so the converted button quietly undercharges. Nothing in the result warns about it. The natural place for the check is just after readPrice(), using valueOf("quantity"). If the value is present and is not exactly "1", I call handEdit with a message like "the button sells 3 at once (quantity), and a payment link sells one at a time".

I compare the value as a string against "1" and do not parse it. Any other spelling, such as "01", "3" or even junk, still gets flagged for a person to check. That is better than guessing. A missing field or "1" behaves as before.

For the tests I add a hand/quantity.html sample page with a form whose quantity is 3. That page changes the site counts. The test listing pages now expects 47 and 40 scanned pages instead of 46 and 39. The check over form ranges covers 48 forms instead of 47. The progress test expects a total of 47 and 48 callbacks instead of 46 and 47. The mapping case for form 0 on hand/quantity.html should pin down the exact message and the "quantity" field name it reports. The page files themselves still need to be added to the sample site.